Each dialog that wants its window icon at several sizes currently loads the 32 px icon and then adds the 16, 48 and 256 px renders itself, each with its own hard-coded resource path. Icon loading should gather every size the program ships for an id, so dialogs stop repeating this.

Today CScdSheet::Create calls LoadIcon(IDR_MAINFRAME) and then loops over 16, 48 and 256, calling addFile with a literal ":/orrery/icon128_%1.png" path. CGeneratorDlg does the same with its own ":/adagio/icon217_%1.png" path and keeps an m_icon member only for this. Both literals repeat the resource id and the program prefix, and they drift if either changes. LoadIcon already has iconPath, so it is the natural place to build "<id>_<size>" names from it, the way LoadBitmap builds "<id>_<scale>x" names.

I'll have LoadIcon try a fixed list of sizes, 16 through 256, and add a render only when QFile::exists reports it. A program that lacks some sizes then still gets a valid icon, not broken entries. Both dialogs shrink to setWindowIcon(LoadIcon(IDR_MAINFRAME)). m_icon and the QIcon include leave the generator header, and resources.cpp needs <QFile>. The header comment should describe the naming. A test should check that LoadIcon returns the available sizes and skips missing ones.